When an exchange with the pos-host loses step (a reply arrives after the wait, is oversized, is cut short, or was never asked for), the next request can be answered with the stale reply. That can put a blank over a PLU record. A host that never answers also holds an unattended run for one wait per row. The link should drop such a connection and answer the next exchange on a fresh one. After a second failure it should give up, and the remaining files should stay waiting. The PLU-maintenance window test must reflect what Accept now reports with no host present.

The main work is in the term link and the PLU merge. An exchange that fails out of step closes its connection, the next one reconnects, and the link is marked lost after a failure on the new connection. Reconnecting on the next exchange, rather than trying to drain the stale bytes, is the only way to be sure a late reply is never read as the next request's answer. That change reaches this window flow. In the test where a row is clicked and Accept is pressed with no host, the test used to expect the message count to stay at connectMessages. Now Accept makes one more connection attempt, and that attempt says it failed.

So the window test should assert exactly one extra message, connectMessages + 1, and that the last message contains "Failed Socket Connect()". It uses ASSERT on the size so that messages.back() is never read from an empty or short list. The rest stays pinned as before: the inbound file is kept, no PLUmnt csv appears, and the list still shows FDN_Maintenance.001.